Locks ask for the current thread id on every entry, and the id lookup costs more than it should on that hot path. Today every call goes through an out-of-line function and an atomic load of a fork counter. We want the id to be almost free in the common case while still coming out correct in a forked child.

Today OsGetCurrentThreadId is an out-of-line function. It keeps a thread_local cached id and a thread_local cached generation. On every call it also does a relaxed load of the global g_forkGeneration, which a pthread_atfork child handler bumps. So each lock entry pays a call, a TLS lookup and a compare against a shared atomic, just to catch a fork that almost never happens. The generation scheme exists because the child inherits the parent's cached id. Only the thread that called fork survives in the child, though, so resetting that one thread's cache is enough. The child handler runs on exactly that thread, so it can just zero the cached id, and the generation counter goes away.

I move the cache into a single constinit thread_local exposed in the header. The header gets an inline fast path: if the cached id is nonzero, return it, otherwise call an out-of-line ReadThreadId that stores gettid(). The declaration uses the initial-exec TLS model so the inline read avoids a dynamic TLS lookup. That is probably fine as long as this code is not loaded through dlopen late, which still needs a look. The definition in this file must match the header's declaration. A test should fork and check that the child's OsGetCurrentThreadId equals its own gettid() rather than the parent's id, and that separate threads get distinct, stable ids.